The wallpaper settings can't actually apply a wallpaper to the desktop yet, and choosing Off does nothing. I want Apply to render the chosen wallpaper and set it, and Off to remove it once the user confirms. I also want calendar wallpapers to be redrawn when a new day starts, so the date stays correct.

Right now the config window class declares SetWallpaper with a comment saying it only makes the wallpaper for the Wallpaper page and records its settings. It has nothing that talks to the desktop and nothing for refreshing a calendar wallpaper. I'm including wallpaper/WallpaperSetter.h and keeping a std::unique_ptr<wallpaper::WallpaperSetter> member next to wallpaper_ and random_. The accessor wallpaperSetter() creates it on first use. Creating it lazily matters because picking the desktop backend probably costs something or can fail, and a session that never touches wallpaper shouldn't pay for that.

SetWallpaper's comment now covers the Off case too. When the page says Off and the user agrees, the wallpaper is taken away, so declining has to leave the current wallpaper alone. SetCalendar renders the current wallpaper again for a new day. Whatever timer fires at midnight probably still needs wiring up in the implementation. Tests should check that an Off that the user declines changes nothing, that the setter is created only once, and that SetCalendar reuses the current settings.